Escape on the command bar fires CANCELAR. Because the window hands the bar every key, pressing Escape in the grid's cell editor or in a dialog cancels the whole form instead of just closing that editor or dialog. CANCELAR should move to another key so that Escape is left to the controls.

Today the Comandos table binds CANCELAR (enable property 4) to Qt::Key_Escape with no modifier. The header comment documents the same thing. The window forwards every key press to the bar, so an Escape meant for the grid's editor or for a dialog gets taken as CANCELAR. I could try to filter Escape only when a child control wants it, but that means guessing at focus and editor state. It is simpler to give CANCELAR a key no control uses. F5 is free, sits next to the other function-key commands (F2, F3, F4), and needs no modifier.

Besides the table entry, the header comment has to list F5 for CANCELAR and say why Escape is left alone. In the tests, the disabled-command row for CANCELAR has to press F5. The keys test should check that F5 raises CANCELAR and that Escape now raises no command at all, so nobody quietly binds it again.